Edits that follow a field's shape and picture sometimes drop what the user typed or pasted and say nothing. Typing past the width, typing a minus sign into a percentage whose picture is digits only, or pasting "1,5" or "12abc" into a whole-number field just loses the input. Nothing should be refused silently. A "Validation Error!" box should name the field and give the reason, and a run of refused keys should give one box rather than many. A paste that is only too long or too large should still be kept, so that the check before writing can name the field.

Right now the validator refuses keys that would make the text unstorable, except a point typed into a whole-number field. A paste or drop is kept in full, and unstorableReason() names the field later. When a key or a paste holding a character the field can never take is refused, nothing tells the user why. unstorableReason() also knows only the FieldShape, not the picture. So "-5" in a field whose picture is "999" gets no reason at all, even though the picture rules it out.

I'll give unstorableReason() an optional Picture parameter, defaulted to empty so existing callers keep compiling, and have it report picture misfits too. In the validator, validate() is const, so it can't set an ordinary member. It records why it refused in a mutable refusal_. The box must not open inside validate(): a modal dialog in the middle of a key event would be wrong. So showNotice() stores the text in notice_ and queues the box, probably with a single-shot timer. noticeQueued_ makes keys refused in a row produce one box that carries the latest reason. A value the program sets itself should give no box. I'll pass the edit so the box can name the field by its label and find a parent window.

Tests should check each refused key or paste: a minus typed or pasted under "999", a digit past the picture, comma, exponent and letters pasted into a whole field, and text typed past the width. Each should give exactly one box with the exact message. Typing "abc" should give one box that quotes "c". A fitting value should give no box.